Tests of the device handshake can't simulate the host connection dropping partway through a transaction. Host-side recovery code needs to be checked against a disconnect at each stage, after DSR is raised, after DT/ID is sent, after the frame arrives, and during the reply. That includes a reply that is cut off halfway.

The Handshake class only exposes the hooks for executing a frame and for a finished transaction. The steps in between (RaiseDsr, SendDtId, FrameComplete, SendReply) run with no outside observer, so a test cannot step in at a chosen point. To let a test pick the moment of a drop, I add one optional hook, stepTaken, that takes a step name. Its return value says whether the connection drops at that point. This is simpler than adding a separate hook per step. A private helper, Step, returns false when the hook is unset, so the default behaviour stays the same.

In the .cpp, the steps dsr, dtid and frame are reported after each step's own work, including arming its timers. The reply step is checked before the write: if the hook returns true, reply_ is resized to half its length, so record_.reply holds the truncated bytes. When a reply has an odd length, integer division keeps the smaller half. For the other steps, a true return probably means the test calls ClientGone from inside the hook. Tests should pin down the order of the steps, the halved reply bytes, and that a missing hook leaves the reply intact.